Today a directory tree can only be removed by giving its full path, which is resolved again from the working directory each time. Code that already holds an open parent directory needs to remove a tree beneath it by name, relative to that directory, with the same guarantees as now.

RemoveTree encodes the path and opens it with O_DIRECTORY and O_NOFOLLOW. It records the directory's identity and empties it through EmptyTree. It then runs lstat on the same name and calls rmdir only if the identity still matches. The open, the lstat and the rmdir each resolve the whole path string from the working directory. A caller holding an open parent would have to rebuild a full path, so the walk would again pass through components that could have changed.

I'll move the body into a variant that takes a base descriptor and a relative name. It uses openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat with AT_REMOVEDIR. RemoveTree becomes a thin wrapper that passes AT_FDCWD, so its behaviour should not change. The new declaration goes in the header, since the wrapper calls it before its definition.

Tests should check that a subtree under an opened directory is removed, and that a symlink at the name is left alone. They should also check that a directory swapped in after emptying survives.